When a program test crashes or is aborted by a sanitizer, the program it launched keeps running. That orphan holds ctest's output pipe open, so the whole suite hangs until its timeout. Programs started by tests should die together with the test process.

The viewer helper starts our programs with a plain QProcess, held in m_process. QProcess's destructor ends the child, but only when it actually runs. A test that crashes or is aborted by a sanitizer never unwinds, so the child is reparented and lives on. Because it inherited ctest's stdout pipe, ctest keeps waiting for that pipe until the suite times out. Cleanup in destructors or signal handlers can't cover an abort, so the kernel has to handle it: PR_SET_PDEATHSIG with SIGKILL. It must be set in the child after fork and before exec, which is what QProcess::setupChildProcess is for. So I'll make a small subclass of QProcess that overrides it, and this needs sys/prctl.h, which is Linux-only.

The helper's m_process member then switches to this type. One edge case remains: the death signal fires when the forking thread exits, not only the whole process. In these tests that is presumably the main thread, but it still needs checking. A test should crash a test process deliberately and confirm its child is gone.